Several view-model and controller headers, including HomeViewModel, wrap their Q_PROPERTY declarations differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The headers should match the formatter's output, with no change in behaviour.

In HomeViewModel the long Q_PROPERTY declarations for isScannerPresented and shouldNavigate are wrapped by hand before NOTIFY, which leaves room unused on the first line. The formatter instead fills each line up to its column limit and continues on an indented line. It will break between NOTIFY and the signal name, or between WRITE and the setter, wherever the limit falls. The same mismatch shows up in TodayInspectionsViewModel, InspectionListViewModel, the picker controllers, BindPhoneViewModel, ChangePasswordViewModel and LoginViewModel. LoginViewModel also has an over-long passwordsDiffer string initializer that needs wrapping.

I could keep the hand-made breaks by fencing each macro from the formatter. That would scatter markers through every header, so I'd rather accept the formatter's layout. moc reads Q_PROPERTY as a token sequence, so where a line breaks inside the macro doesn't matter, even between a keyword and its argument. To check, the formatter should report nothing left to change, and the build and moc should pass with every property's READ, WRITE and NOTIFY intact.